There is no way to see from the command line which timers are set up and when each one will fire next. To check, you have to open the program and read the timer file by eye. That is slow, and it is hard to notice a timer that never runs because its days rule is wrong. I want a `zulmarin timers` command, also usable as `timers list`, with an optional `--at TIME` to pretend the time is something else. It should list each timer with its days rule, start time, due time today, what it runs and its next run. It should also say clearly when a timer can never run or when the timer file cannot be read.

The end-to-end tests in this file start the built binary through a private `runZulmarin`. It forks, sets `ZULMARIN_CONFIG_DIR` and `ZULMARIN_HOME` to folders inside the temp dir, applies any extra environment entries and sends stdout and stderr to files. It then polls `waitpid` with a 30-second limit and kills the child if it hangs. The helper works, but it is local to this file. I want to drive the new `timers` command through the real binary too, and that harness will probably be useful to other test files as well. So I'm moving `ProcessResult` and `runZulmarin` into a shared `run_program.h` under `zul::test`. This file then only pulls the two names in with using-declarations. Once the helper is gone, this file no longer needs `sys/wait.h`, `unistd.h`, `chrono` or `thread`. I still need `fcntl.h` for the pty code, and I need `<filesystem>` for the new test.

The command itself mostly reuses pieces that are currently locked inside other code. Loading the timer table reads the stored count and the loop-timer settings inline. I'm factoring those out as `storedTimerCount` and `readLoopTimerFields` so the CLI can use them without a `TimerTable` round trip. The sun tick computes sunrise and sunset in a private `calculate` that fills two ints and a bool. I'm turning that into a free `sunTimesOn` that returns an optional `SunTimes`, with `SunSettings` bundling the four city settings. The tick keeps its caching by comparing `SunSettings` directly. The errorlog command's private `oneLine` becomes a shared `printable`, because timer entries come from a file and also need to stay on one terminal line. I'm also recording the field count in `fieldsOf`, so an entry with a missing days field can be told apart from one that has a bad days field.

The output has to be deterministic, so the test passes `TZ=UTC` and `--at "2024-05-03 14:00:00"`, which is a Friday. With no location set, the header says so instead of printing sun times. A Weekdays timer at 7:00:00 then runs next on Mon 2024-05-06. The test also checks that the file path is printed and that the columns line up.

For the edge cases, the timer file includes an empty `""` entry on line 2. It must not be listed, but numbering must keep counting file lines, so the list shows 1, 3, 4. A "Never" rule is legitimate and shows "never: days rule Never". An unknown rule such as "Sometimes" is listed as "not set" with "never: days rule not set". It also writes a stderr message naming the file, line 4 and the rule text, and it makes the exit code 1 even though the listing is printed.

There are two more failure paths. If the timer file path is a directory, the command must report "cannot read the timer file" and exit 1, not print an empty table. The test builds that case by replacing the file with a folder of the same name. A `--at` value that is not a date and time, such as "noon", is bad input and must exit 2 through `badInput`, like the other subcommands.

Finally, the command needs registering. That means declaring `timersCommand` and `timersHelp` and adding a `timers` entry to the command table next to `run`, so it shows up in the overview. The help text and the exact column layout belong in the command's own file.